Data produced by searches, such as games and training positions, cannot record which search settings made it. I need a single line of text listing every setting that shapes play, in a fixed order. The numbers in it must be exact, because the shortest decimal text may not give back the same double and two fingerprints would then disagree. The thread count and the network file should stay out of it. Separately, the web build cannot read numeric settings: its C++ library has no `from_chars` for doubles. Numbers typed there must parse with the same rules as the native build.

Today each row of the settings table holds a `set` function and a `show` function that returns text. For fractional settings that text comes from `shown()`, and for whole-number ones from `std::to_string`. `settingsHelp` puts that text after "default". `parseNumber` reads a value with `std::from_chars` and accepts it only when the whole text is consumed. That is why the web build fails: its library lacks the double overload.

A fingerprint of the settings needs the numbers themselves, not their display text, because `shown()` can round. So I will give each numeric row a `get` that returns the double. I will keep `show` only for the two text settings, eval and net. The help output then formats `get` with `shown()`, and the fingerprint formats it with `"%a"`, which is exact and which `strtod` reads back bit for bit. I could instead reparse `show`'s output or widen its precision, but that would tie help text and fingerprints to one format. Whole-number settings such as prior and threads now go through `shown()` as well. I need to confirm that `shown()` prints them with no fractional part, so the help text stays as it is. The new describing function walks the table in order and skips threads and net. Threads probably only spreads the same search over cores, and net shows just "(file)", which says nothing about which weights were loaded.

For parsing I will use `strtod`, but it accepts more than `from_chars` does. It allows leading whitespace, a leading '+', hexadecimal floats, and "INF" or "NAN" in any case. So I will check the first character first: it must be '-', '.', a digit, 'i' or 'n'. That rejects whitespace, '+' and capitalised words. Any 'x', 'X', 'p' or 'P' rejects the text as hexadecimal, and I cap the length at 64 characters. I copy into a `std::string` to get a terminated buffer, and I require `end` to reach the copy's end. Empty text fails before all of this.

There is one difference I can see: on overflow `strtod` returns infinity instead of failing, so "1e999" now parses as inf. The range checks in the table should still reject it wherever inf is not allowed. I still need to look at how nan is handled after parsing. `strtod` also follows the locale's decimal point, so a non-C locale could change results. That is probably not a concern here, but worth noting.

Other code has to move with this. Adding a field to `Setting` shifts the aggregate initialisers, so every row needs another `{}` in the right place. The non-numeric rows get an empty `get` before `show`. The header declares the new function with its format documented. `<charconv>` goes, and `<cstdlib>` and `<cstdio>` come in for `strtod` and `snprintf`.

Tests should pin down several things. With default settings, the description lists the names in table order with threads and net absent. Every numeric value should read back exactly through `strtod`, and eval should appear as "playout" or "network". The help text for integer defaults should be unchanged. `parseNumber` should accept "0.5", ".5", "-0", "inf" and "1e3". It should reject "", " 1", "+1", "0x1p3", "1e", "INF" and "1.5abc".